Building a render graph misbehaves once a patch gets large. A long chain of connected modules or nodes can exhaust the stack during the cycle check. A long cycle produces an error line that lists every name in it. Ordering many nodes takes repeated full passes. Nothing limits the memory the render's buffers take before they are allocated, so a big block size, many voices or many nodes can exhaust memory instead of failing cleanly. Long chains should be handled, cycle errors should stay one readable line, ordering should scale, and an oversized render should be refused early with a clear message.

Today `CheckCycles` runs a depth-first search through a recursive `std::function`, `visit`. Each step along a chain of modules and nodes costs one call frame. A patch with a long enough chain can overflow the stack before any error can be reported. When it does find a back edge, it joins every name from the start of the cycle to the end into one message. A cycle of hundreds of elements becomes a line nobody can read. I want the same search with an explicit stack of steps, each holding a node and the index of the next edge to follow. A new node gets state 1 and is pushed. A node whose edges are used up gets state 2 and is popped. The cycle path is found with `find_if` on the step's node. This keeps the report the same and makes call depth independent of chain length.

For the message, I keep short cycles exactly as they are. Once the name list, which repeats the first name at the end, has more than 12 entries, I keep the first six and the last six with "..." between them. I also append the cycle's length, counted as the names minus one, whenever it exceeds 11. The two conditions describe the same boundary, so a cycle of 11 elements prints in full with no count. One of 12 is shortened and counted.

`OrderNodes` currently loops until every node is placed. Each pass rescans all nodes and every input list for readiness. A chain stored in reverse order needs one pass per node, which is quadratic in the node count. I want a counted topological sort instead. First, count each node's node inputs across `in`, `left` and `right`, and record the readers of each node. Seed the order with nodes that wait on nothing. Then walk the order, calling `SetVoices` and releasing readers whose count reaches zero. A node that reads the same node twice is counted twice and released twice, so duplicates stay consistent. `SetVoices` still runs only after all of a node's inputs have their voices set. The renumbering step is unchanged.

Allocation moves out of `OrderNodes` into a separate step that first checks the total. The engine already bounds the pin buffers it places, but the render adds more on top. These are one block per tapped output, one per node voice (two for the output node), a scratch block for summing an input's voices, and `kWriterBlocks` for the WAV writer's interleaved frames and bytes. I add the pin bytes from `PinBufferBytes` to all of those blocks times the block size times `sizeof(float)`. The sum is computed in unsigned long long so it cannot wrap, and it is compared against `kMaxBufferBytes` from Limits.h. The error gives the total and the pin share in MiB, the tap and voice counts, and the block size in samples, and suggests what to shrink. Only after the check passes do I size `result` and the new `scratch` block.

This needs matching work elsewhere. `RenderHost::Tap` must stop allocating its block, deferring that to `Open`, with `TapCount` exposed so taps are counted before they exist. The graph gets `scratch` and `kWriterBlocks`. The new function needs a declaration, and the build sequence must call it after all taps are made and before the host opens. That ordering still needs a look. With `std::function` gone, that include goes too.

Tests should cover several cases. A chain of many thousands of nodes must pass the cycle check without crashing. Cycles of 11 and 12 elements must print in full and shortened-with-count respectively. The order must stay valid, with each node after its inputs, including when a node reads one node twice. An oversized block size or voice count must be refused with the memory message before any buffer is made.